The layout and widget fields still carry the old form-designer names: text1, frame1, btnUpDown, imgDirBottom, shape1, linhaTopo and similar. A reader can't tell what each rect is without the comments. Give them descriptive English names so the layout code and its tests read plainly.

MainLayout names its rects text1, frame1, linhaFundo, linhaTopo, linhaTopo2, btnUpDown, imgDirBottom and shape1. Only the header comments say which is the text box, the toolbar, the rules or the outline. FormMain's members (Text1, Frame1, btnUpDown, lblSaving) and the autoResize parameters (txtMinPx, txtMaxPx) follow the same pattern. I'm renaming them to textBox, toolbar, bottomRule, topRule, topBand, collapseButton, cornerPicture and outline, plus minHeightPx/maxHeightPx. This is a pure rename, so layoutMain computes exactly the same rects.

I'm keeping the Qt objectName strings ("Text1", "Frame1", "btnUpDown", "lblSaving") as they are. Other code, such as tests or lookups by name, probably depends on them, so only the C++ identifiers move. The layout test has to follow the new field names. It should keep checking the same things: every part, with the text box extended by the text height, lies inside the outline; no two parts overlap; the text box has equal side margins; and the collapse button is centred to within TwipsPerPixel, for both text heights. Any other users of the old fields still need a look so the build stays clean.